When the mixer can't be opened from the wave handle that the mapper returned, the fallback path can bind to the wrong mixer. Wine answers MMSYSERR_BADDEVICEID for such handles and maps every wave device id to its first mixer. The fallback then opens by device id, or else mixer 0, and that mixer may have no speakers destination for playback or no wave-in destination for recording. Volume and recording-level controls then find nothing or act on the wrong device. The fallback should settle on a mixer that actually has the destination for the direction being used.

Today, in OpenForWave, if mixerOpen on the wave handle fails, I ask the wave handle for its device id with waveOutGetID or waveInGetID. I then open a mixer by that id, and if that fails I open id 0. Both calls use the original flags with MIXER_OBJECTF_HANDLE masked out. Neither attempt checks what the opened mixer holds. On Wine every wave id leads to the first mixer, so whenever that mixer lacks the needed destination I end up with a handle that is useless for this direction. The mixer-0 fallback has the same blind spot.

My plan is to decide which destination type matters: MIXERLINE_COMPONENTTYPE_DST_SPEAKERS when a waveOut handle is open, and DST_WAVEIN otherwise. A small helper probes the opened handle with mixerGetLineInfoA, using MIXER_GETLINEINFOF_COMPONENTTYPE. If the probe fails, the helper closes the handle, so no open mixer leaks, and reports false. I still try the wave device's id first, because when it does serve the direction it is the best match. If the id is unknown or is WAVE_MAPPER, I don't make that attempt at all. After that I walk mixer ids from 0 up to numDevices and keep the first one that serves. These opens use MIXER_OBJECTF_MIXER together with only the callback bits of flags (CALLBACK_TYPEMASK), since the ids here really are mixer ids and not wave ids. If nothing serves, opened stays an error and the existing failure handling applies. I haven't confirmed that numDevices holds the mixer count at this point, so that needs a check.

A few edge cases. An id open that succeeds but doesn't serve must fall through to the scan, which may reopen the same mixer and reject it again; that is harmless. Every rejected handle must be closed exactly once. A test should fake a system where the wave id maps to a mixer lacking the destination, and check that a later mixer with it is chosen. It should also check that the function fails cleanly when no mixer has it, with no handles left open.